The map window's "Save map..." button has no test that goes through its file dialog. Only saving by path is checked today. A user who picks the PNG file type and types a bare name such as "picture" should get "picture.png": a real PNG image the same size as the map view, not an extensionless or SVG file. This needs a test so that the button, the chosen filter and the added extension stay working together.

Today `savesAsDrawn` calls `Map()->SaveTo` directly. It checks the drawn file and the case of a folder that is not there, which fails with a reason and writes no file. Nothing presses `SaveMapButton`, so the step from dialog to file is unchecked: the filter the user chooses and the extension the app adds from it. I mean to extend this same test inside its temporary folder. I won't add a separate one, because the folder helper and the map are already set up there. An `apptest::ModalHook` will catch the modal. If the modal is not a `QFileDialog`, the hook closes it so the test cannot hang.

The hook reaches into the widget dialog by its child names: `fileTypeCombo`, `fileNameEdit` and the `buttonBox` Save button. That only works if the dialog is Qt's own and not the platform's, which still needs a look. A Down key on the combo assumes PNG is the filter right after the first one, probably SVG. The name is typed without ".png" on purpose, so the expected file shows the extension came from the filter. I use `QTRY_VERIFY` on the file because the write may happen just after the dialog returns. Then I compare the loaded image's size with `Map()->View()->size()`, which pins down that the picture has the view's size. The test needs `QComboBox`, `QDialogButtonBox`, `QFileDialog`, `QLineEdit` and `QPushButton` included.